The top band has no way to compare a painted design with the untouched photograph. Customers and painters want to flip between the original house and the proposed colours, or see them side by side. I want a "Porovnat" button in the top band, after "Projekt" and before "Nápověda". Its tooltip should read "Porovnat s původní fotografií". It needs a fixed face like open, save and the mask switch, and the band's layout, including the logo, must still look right.

BuildTopBand walks a table of TopButtonDesign entries and places each one left to right. It starts at x = 25 and adds each button's width. A hardcoded check on the name decides whether a button gets a fixed face, and today only openButton, saveButton and editModeButton pass it. The gradient fills whatever is left to the right of x. The logo, however, is pinned at 400 no matter how far the buttons reach. I'll add a compareButton entry, 56 wide, using a new Symbol::BeforeAfter icon, and put it between overviewButton and helpButton. Since it toggles a view, it should join the hasFixed set. Extending that name comparison is the smallest change that matches how the code already works. A flag field in the table would be cleaner, but it would touch every existing entry.

The real edge case is the logo. Each new button pushes x to the right, and a fixed 400 could let the logo overlap the last buttons. I'll place it at std::max(400, x + 8). It keeps its designed spot while the buttons leave room and otherwise sits just after them. That probably needs <algorithm>, so the includes still need a look. The symbol drawing and the comparison window belong elsewhere. Tests should pin the button's name, its tooltip, its 56×52 size and that it has a fixed face. They should also check that the comparison window is on top and has the right caption.